The socket file name, the user's fixed state folder and its runtime subfolder are spelled out separately in the plain client, the launcher and the Qt side. If one copy changes and the others do not, a second launch stops finding the running copy. The names should come from one place so the two sides always agree. The launcher's fallback exit value should also be named rather than a bare literal.

Right now sendThroughRunningCopy builds the socket path by appending "/vantiro.socket" to each folder from copyFolders. The plain client hardcodes ".local/state/Vantiro" and "runtime" in recordedFolder and copyFolders. The Qt side writes the same strings again in homeStateFolder, homeRuntimeFolder and requestSocketPath. Nothing ties these copies together. I want to declare the three names once as inline constexpr char arrays in the plain client header, because that header is plain C++ and both sides can include it. The Qt functions wrap them in QLatin1StringView. requestSocketPath loses its only caller once SingleInstance::serverPath builds the path from the shared name, so I can drop it, but I should search the project for other callers first.

In the launcher I also add NotReached = 1 to the Exit enum, so the value returned when writing stderr or stdout fails is named like NoAnswer. The value stays 1, so the exit code does not change. A test should check that the path the plain client computes for a home folder matches homeRuntimeFolder and serverPath for the same home.